The channel value readouts check for new values as often as the screen refreshes, using a precise timer: every 8 to 40 ms, depending on the monitor. That keeps the program waking up constantly while the window is shown, just to redraw a few numbers. This check is only a fallback for when no display is painting. It should run at a modest, fixed pace that does not depend on the screen it lands on.

Today `showEvent` in `ChannelReadouts` calls `follow()` once. It then starts `m_follow` with an interval taken from `screen()->refreshRate()`, falling back to 60 Hz when there is no screen, and clamps the result between 8 and 40 ms. The timer is also set to `Qt::PreciseTimer`. For a fallback this is far too eager. On a fast monitor it fires up to 125 times a second with precise scheduling, so the event loop stays busy. It is probably also a nuisance in a headless X server like the one the host tests use, where the reported refresh rate means little. I'll replace it with a fixed `kFollowMs` of 100 ms, documented as the pace for when no painting display drives the readouts. I'll also drop the precise timer type, since coarse timing is fine for a tenth-second poll.

With the refresh-rate lookup gone, the `QScreen` include is no longer needed. I should check whether `std::clamp` and `std::max` were the only reason for an `<algorithm>` include before touching it. A test should confirm that the readouts still reflect changed sent values while shown. Ideally it should also check that the timer stops again on hide, which probably already happens in `hideEvent`.